The batch run's tests of progress reporting and aborting depend on the real engine and on the wall clock. So they can only check loose bounds, such as the abort landing somewhere below the end, and the elapsed and remaining texts cannot be pinned to exact values. The run should be testable deterministically, with exact progress values, times and abort points, while normal use behaves as it does now.

Right now BatchRun reads std::chrono::steady_clock::now() directly in two places. One is in run(), to set start_ a second early. The other is in onEngineProgress(), to compute the elapsed seconds that feed durationText and remainingText. handleItem calls runPictureJob with the real engine behind it. A test therefore cannot control when progress arrives, at what permille, or how much time has passed. I want BatchSetup to carry two optional hooks: an engine call and a clock. If either is empty, the run falls back to the engine itself or to the steady clock. That keeps the defaults unchanged for real callers and avoids a mock layer.

In run(), I store the chosen clock in a member, clock_, so onEngineProgress reads the same source as start_. runPictureJob needs an extra parameter for the engine call. Its default handling belongs in that job code and still needs a look.

The tests should pin down several things. The first progress report shows "1 sec" elapsed and "?" remaining. The overall value moves from one item to the whole run. A repeated permille is not passed on. An abort issued at the first report stops the engine, saves nothing and reports no problems.